When a loaded file contains references, a text or attribute value that begins with U+FEFF loses that character on save, as if it were a byte-order mark. Inside an element it is ordinary content and must survive the round trip unchanged.

MakeTextsXmlSafe walks every node and attribute. It decodes each value with QString::fromUtf8, runs XmlSafeText on it, re-encodes it and compares the result with the original bytes. If they differ, it writes the result back. As far as I can tell, fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. A value that starts with U+FEFF therefore comes back shorter, the byte comparison sees a difference, and the character is silently removed. The same character in the middle of a value is untouched, which is why only the leading position matters.

I'll keep the byte comparison, because it catches references beyond Unicode that decoding alone would hide. I'll only change the decoder to a QStringDecoder with ConvertInitialBom, so the leading U+FEFF is kept as a character. Putting this in one small helper gives nodes and attributes the same path. The test puts the character as the whole text between two elements, next to a &#1; reference so that the sanitising runs. The saved output must still contain it, while \x01 becomes its escaped form.